When a prefetched load throws an exception on a worker thread, the whole process aborts with no message at all. Nothing says which asset failed or why. For example, reading a path that turns out to be a folder instead of a file can make a stream throw. A load that throws should instead end the program the way other load failures do: exit code 1, and a message naming the key and what the exception said. The outcome should be the same whether a worker ran the job or the taker ran it on its own thread.

Right now `runJob` clears the pending error, calls `job.work()` and clears it again. Nothing catches anything in between. In `workerLoop` the call runs on a pool thread. An exception that leaves a thread's entry function calls std::terminate, so the process dies silently. The same exception on the taker's path in `takePrefetch` would unwind into the caller instead, so the two paths don't even behave alike. The cause is that the job's contract only carries a `result` pointer and has no way to report a failure.

I'll make `runJob` catch `std::exception` and `...` and turn the exception into words in an out-string. I use `e.what()`, or the type name if `what()` is empty, and "unknown exception" for anything else. The worker stores that string on the `Job` next to the result. I don't want to rethrow on the taker's side with `std::exception_ptr`. The goal is a uniform fatal report, and `fail` already gives exit code 1 with a formatted message. So a small helper, run where the job is taken, calls `fail("Loading '%s' failed: %s", ...)` when the string is non-empty and otherwise returns the result. Both return paths in `takePrefetch` go through it.

On the wait path I'll release the lock before calling the helper. `fail` must not run while the pool mutex is held, because other threads may still need it while the program exits. On the taker's own path, the caller's saved pending error is restored before the helper runs. This matches today's order. A job that returns normally behaves exactly as before. The test should be a death test, run for both a worker-run job and a taker-run job. It throws `std::runtime_error("stream broke")` and expects exit code 1 with "Loading 'test:throws' failed: stream broke". An end-to-end case where an asset file is replaced by a folder would cover the real-world trigger.